Today the table check runs only on a setting file read line by line. A model read from the columns of a delimited table can't be checked at the lines its rows came from. Tie points held in memory, such as a table built from Python arrays, can't be checked at all. There is also no short summary for a conversion that goes ahead despite warnings. Such a summary should give the number of lines that may be misread and what the first of them read as. With it, a user sees at a glance whether the model is trustworthy without reading the full --check report.

Right now the Checker takes a DepthAgeTable, a ReadingLog and a TableCheck. ReadingFindings warns about a byte-order mark, flagged data lines, lone carriage returns and Ctrl-Z. TableFindings reports on the rows, naming each one through Line(row), which always spells "line N" from the log's rowLines. Everything goes through CheckSettingFile, which reads the file itself. Nothing lets a caller hand in a table it loaded some other way, and every message assumes the rows were lines of a file.

I need three entry points. CheckLoadedTable takes a table read from columns together with the file line each row came from. It builds a ReadingLog holding only those rowLines and passes Check a LoadResult of Loaded, so the existing detail handling is reused. CheckTiePoints serves points in memory that were never lines. Giving them fake line numbers would mislead, so I add a unit to the Checker that defaults to "line", and CheckTiePoints passes "row". Line() then builds its text from m_unit. The rowLines there are simply k, counted from 0, and only TableFindings runs, with keep set to true. The findings are stable-sorted by line so that equal rows keep their order. The header states that n must be at least 2. I'd rather keep that as a documented precondition than add a guard here, but the Python binding that calls this still needs a look to be sure it never passes fewer rows.

The third piece is the summary line, and it needs ReadingFindings to record which lines it warned about. I count warnings before the loop and collect the affected lines into a vector. A BOM counts as line 1. For a flagged report I compare m_check.warnings before and after its separator and field findings, so a line only counts if something was actually warned. Lone CRs and Ctrl-Z always count. If nothing was warned I return early. Otherwise I sort and dedupe the lines, then store in TableCheck's new MisreadLines the count, the number of reading warnings and the first line. The lower_bound lookup from a line to its row is moved into a RowAt helper so it can be reused here.

Whether the first misread line actually produced a tie point needs care. RowAt gives only the insertion point. I accept it only when the row is in range and rowLines[row] equals that line, and when the row index is also inside m_depths and m_ages. A Ctrl-Z line or a BOM line that held no data must not borrow the next row's values. Only then do I set firstIsRow and copy the depth and age.

CheckWarningSummary returns an empty string when there are no warnings. Otherwise it writes "NAME: " followed by the counted misread lines and the first line, adding "reads as the tie point D A" when it is a row. The remaining warnings are check.warnings minus misread.warnings. They are appended after a comma as "other warning(s)", or stand alone as "warning(s)" when no line is misread. Counted and Shortest already exist for pluralising and number formatting.

A test should cover several things. A file with a BOM on the first data line should give "1 line may be misread (line 1 reads as the tie point …)". A Ctrl-Z on a line with no row should leave out the tie point. Several warnings on one line should count that line once. Table-only warnings should be reported as plain "warning(s)". CheckTiePoints messages should say "row 3" with 0-based numbering. CheckLoadedTable findings should point at the supplied line numbers.